The program's name should appear upper-cased wherever it heads a window: in the main window's header and on the splash screen beside the logo. The upper-casing has to follow the full Unicode rules and not a per-byte ASCII conversion, so a name like "straße" shows as "STRASSE". Nothing in the view tests pins this down today. A regression that shows the name as typed, or upper-cases only ASCII letters, would go unnoticed.

The view tests already cover which view each window id gets, the splash panel beside the logo, the finished message after the animation, and the body shared with the pop-out window. None of them looks at how the name in `AppState` is rendered. I want a test that sets `state.name` and checks what the header and the splash actually show.

A headless probe has no simple way to read back a string, so I compare widths. I measure the expected upper-cased title with a `ui::TextEngine` using the bold font at size 32, line height 1.3, infinite width and word wrapping. Then I check that the laid-out title node in the header row has exactly that width. I do the same for the corresponding node in the splash layout. The node paths (`header_row().child(1).child(0).child(0)` and the splash's `child(0).child(0).child(0).child(1)`) need confirming against the current views.

I use two cases: "talvex" as the plain ASCII case and "straße" for the sharp s, which has to expand to "SS" and so changes the string's length. A width check only proves anything if the raw and upper-cased strings measure differently, so each case first asserts that their widths differ. Otherwise a view showing the name unchanged could pass by accident. I use `SCOPED_TRACE` with the name so a failure says which case broke. I also extend the file's opening comment to mention the upper-cased name in both windows.